Two benchmark fill routines each carry their own copy of the same fourteen first names and fourteen last names for the generated practices. If someone edits one copy and not the other, the two data sets quietly drift apart. One shared list is wanted, with identical contents and order.

Right now each `Fill` builds local `firstNames` and `lastNames` `QStringList`s with the same literals. One seeds `std::mt19937` with 11 and the other with 7, and both then index into these lists. Because the draws depend on list order, and probably on the size as well, the shared version has to keep exactly the same fourteen entries in the same order. Otherwise the generated rows change even though the seeds stay the same.

I'll move the lists into the `Bench` namespace alongside `Time`. Each list becomes a function that returns a const reference to a function-local static, so it is built once on first use and there are no static-initialisation-order issues between translation units. I prefer that to a namespace-scope global. The header needs `<QStringList>` and the two declarations. Both `Fill` functions then bind const references in place of their locals, and nothing else about them changes. A check should confirm that the generated databases match what they were before.